When an XML input holds a byte that its declared encoding has no character for, libxml2 prints its own diagnostic to stderr. This happens even though the parser is told to suppress errors and warnings. The user then sees a raw library message next to, or instead of, the program's own error report. That is confusing, and it leaks internals into the program's output. Parsing XML text should not write anything to stderr from libxml2. Failures should reach the user only through the program's own message.

Right now parseXmlText refuses inputs whose size exceeds what an int can hold. It installs ExternalLoaderGuard so that no external entity gets loaded, then parses with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NOCDATA. NOERROR and NOWARNING look as if they should keep libxml2 quiet, but some faults bypass them. An encoding conversion failure, where a byte has no mapping in the declared charset, is reported through the global generic or structured error handler, and that handler writes to stderr by default. The parse options alone cannot stop it.

The existing code already uses a scoped RAII guard, ExternalLoaderGuard, to swap out a libxml2 global and put it back afterwards, so I am following the same pattern. A second guard object saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It installs no-op callbacks through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and it restores the saved values in its destructor. I copy the delete-copy discipline so the guard cannot be duplicated. I am replacing the structured handler as well as the generic one, because newer libxml2 routes most errors through the structured path. I need to include libxml/xmlerror.h for the handler types. Restoring on scope exit keeps other libxml2 users in the process unaffected. These are globals, though (per-thread depending on how libxml2 is built), so concurrent parses on other threads should probably still get a look.

Callers that turn a null result into the program's own message should need no change. A test should feed a document that declares an encoding and contains a byte with no mapping in it. It should check that stderr stays empty, that the function reports failure as before, and that any previously installed handler is back in place after the call.